The kill protocol (the timer that reads the kill record from the settings store and ends the named instance) only recognises instances that run the same executable as the current process. When the editor is started from a different executable than the program whose instances it should end, a valid running instance is rejected and never terminated, so the protocol quietly fails. The app should state which program's instances may be ended, and the frame should honour it. The identity check must still refuse unrelated processes that happen to reuse an identifier.

Today CMainFrame::OnViewTimer handles the kill record by writing "0" back to CSettingsStore::kKill and parsing the process id with ParseKillRecord. It returns early on 0, and otherwise calls CProcessControl::TerminateInstance(pid) and schedules a quit. TerminateInstance only acts on a process that IsValendraInstance accepts. That check requires the same user, a different process, and the same executable file or one of the same name, and it measures this against the current process's own executable.

That implicit reference point is the problem. The editor's startup now lives in a reusable RunEditor entry point, so the process running the frame is probably not always the program binary itself. In that case "this process's executable" is the wrong yardstick. A genuine instance of the program fails the name comparison and is left running, while the frame still quits as though the kill succeeded.

One option is to loosen the identity check, for example by dropping the executable comparison. I reject that, because the check exists so that a process id a restart has handed to an unrelated program is never taken for ours. Another option is to hard-code a program name inside the process-control code, but that ties a platform helper to one product. Instead, the owner of the startup should say which executable counts. CKvillApp gains m_strProgramFile, documented as the program whose instances the kill protocol may end. It sits next to m_startNewInstance, which already abstracts how a new instance is started. IsValendraInstance and TerminateInstance take an optional strProgram that defaults to empty, so existing callers keep the current-process behaviour. The frame passes m_pApp->m_strProgramFile.

For edge cases, if m_strProgramFile is never set, the empty string should fall back to this process's executable, which matches today's behaviour. I still need to confirm that the process-control implementation treats empty that way. The early return when ParseKillRecord yields 0 stays in place. The quit is still scheduled after the terminate call regardless of its result; I leave that unchanged here. Whoever builds the application, presumably RunEditor's caller or CKvillApp's initialisation, has to fill in the program file. That wiring needs a look, along with the process-control code that compares the executable.

While I am in these files I also reflow long lines to the project's wider column limit: the command sets, the checkable-action loop, the title formatting, the read-failure message boxes, and the framework save dialog call. The same goes for related headers and tests. None of that changes behaviour.

A test should set m_strProgramFile to a helper executable and start a process of it. It should write that process's id into the kill record, let the timer fire, and then check that the process has ended and the frame quits. A second case should point the record at a live process of a different program and check that it survives. A third should leave m_strProgramFile empty to pin down the default.